The tag actions widget and the tag generator form each carry their own identical helper for building a flat, single-row-selecting tree view. Keep one shared definition so both lists are built the same way and stay consistent if the look changes.

Right now this file has a local ListView helper in its anonymous namespace. It creates a QTreeView, sets the object name, and turns off root decoration. It turns on uniform row heights and all-columns focus, and uses single selection with whole-row behaviour. The tag generator form has a byte-for-byte copy of the same helper for lvwPreview. The two will drift the first time someone tweaks one and forgets the other.

I'll move it into the shared header that already holds NamedCheckBox and the other widget factories. There it becomes an inline NamedListView, and that header needs to include QTreeView. Then I'll drop both local copies and switch lvwActions_ and lvwPreview_ to the shared helper. A member or subclass would be heavier than the plain-factory style the header already follows. Behaviour should stay identical, so the only thing worth checking is that the object names still resolve and that the views keep single-row selection.